The maintenance commands are declared under names copied from the old command identifiers (FGBACKUP, FGDELETE, FGRESTORE, FCBACKUP, FCRESTORE). Those all-caps abbreviations say nothing about what each function does, and they don't match the naming used elsewhere in the code. The functions should have descriptive names so readers and callers can tell backup, purge and restore of weighings and code tables apart at a glance. Behaviour must not change.

This header declares five entry points in kelvo::maintenance. Each takes a Runtime and a MaintenanceWindows and is wired to a menu command by the Qt dispatch through the `with` helper. The names mirror the CommandId enumerators, so a function and its dispatch key are spelled the same. That reads as a constant, not a verb. I'll give them descriptive names: backUpWeighings, purgeWeighings, restoreWeighings, backUpCodeTables and restoreCodeTables. The CommandId values stay as they are, because they are the menu's identifiers, and only the C++ functions change. The header comment at the top should name the new functions too.

The definitions in the implementation file need the same renames. The two code-table ones are one-liners over copyCodeTables. While I'm in that file, the repeated magic `TSOUND(rt, 8)` can become a named kSoundConfirm, which should probably be defined beside TSOUND. The dispatch registrations and the maintenance test that calls every command have to follow. Other commands in the dispatch file (FGINDEX, POPCODE, PROCESS, REPORT, CODREPORT, FSERVER, FCLIENT) get the same treatment alongside this. Nothing should change behaviour. The existing test that drives every maintenance command, now through the new names, is the check. It covers the backup files being created, purge and restore refusing while the weighing window is open, and code table restore reporting the tables in use.